The rule for choosing the most valuable card or tool in a hand (the slot whose kind has the highest price in its table) is written twice. One copy is in the client's death-god loot transfer and a near-identical one is in the local server code. If they ever drift apart, the client and the server could disagree about which card or tool the death god passes on. I want one shared definition of this rule that both sides use. The choice of slot must stay exactly as it is today, including ties and empty hands.

The client has a `MostValuableSlot` template that walks the first `kHandSlots` entries of a slot array. It skips any kind that is negative or not below the table's size. It moves `best` only when a price is strictly greater, so on a tie the earliest slot wins. With no valid slot it returns -1. `TransferDeathGodLoot` calls it twice, on `CardSlots` against `world.Cards` and on `ToolSlots` against `world.Tools`, and hands the result to `PassSlot`. The local server file has the same loop, except the slot count is a parameter and it indexes with `i`. Beyond that, only the comment and the signature differ. The logic is the same twice, and that is the whole problem.

I'll keep the count-taking form and put it in `localserver/player/shop_stock.h` under the `localserver` namespace. The client will call `localserver::MostValuableSlot(slots, kHandSlots, table)`. Making the client's fixed-count version the shared one would tie server code to a client constant. That is the wrong direction. The client already includes `localserver/world/board_cells.h`, so it already depends on localserver headers and one more include adds no new kind of coupling. The function is a template over the table type, so it has to live in the header and not in a .cpp. Once the server-side copy is gone, I still need to check that every server caller of the old local version finds the shared one. That probably means that file includes the same header.

The edge cases must come through unchanged. An all-empty or all-invalid hand gives -1. I should confirm that `PassSlot` treats -1 as "nothing to pass", because `TransferDemonLoot` already relies on that through `FirstFilledSlot`. Kinds outside the table are ignored and not indexed. Ties go to the lowest slot index because the comparison is strict. The price comparison reads `slots[best]`, and that is only valid because `best` is only ever set to a slot that passed the range check. That invariant has to stay. While I'm in the file, I'll re-wrap the two `PassSlot` calls in `TransferDemonLoot` to the same layout. That is formatting only.

A test should call the shared function directly with a small price table. It should check that the highest-priced slot is chosen, that equal prices pick the earlier slot, and that negative or too-large kinds are skipped. It should also check that an empty hand returns -1 and that the count argument limits how many slots are looked at. A second check should run the death-god transfer and confirm that the top card and top tool are the ones that move to the other player.